Many source and test files each define their own private alias for an owning pointer to a KRAMessageIterator. Some use a `using` declaration and some a `typedef`, and all of them are named `Cursor`. The same idea is spelled over and over, and the copies can drift apart. We want one shared, project-wide name for an owned iterator, used the same way everywhere, so that reading and changing this code stays consistent.

Right now this request handler declares `using Cursor = std::unique_ptr<KRAMessageIterator>` at file scope. It wraps the raw iterator that `startReply` hands back in handleOk and handleError, and the one from `m_request->newIterator()` in handleProgress. The pipes, the operator, several helper files, the tests and a benchmark each carry their own copy of the same alias. Some sit at global scope and some inside anonymous or named namespaces. I'll use `KRAMessageIteratorPtr`, which is probably declared next to KRAMessageIterator in its header; I still need to check that, and that every file here reaches it through an include. I'll drop each local `Cursor` rather than keep it as a forwarding alias. A leftover alias would just keep the duplication going.

The behaviour must stay exactly the same. The ownership semantics have to match plain `std::unique_ptr` with default delete. That matters for the `cursor.reset()` before `m_operator->post(reply, 0)`, because the iterator must be released before the reply goes out. The null check in handleProgress has to keep working, and so does `.get()`. The existing tests for progress, replies and errors should pass unchanged. A build of every translation unit is the real check, with nothing left still naming `Cursor`.